The deserializer tests are not laid out the way the project's formatter lays them out. Some calls are wrapped early even though they fit within the current line limit, and others break in awkward places. Running the formatter over the tree would churn this file, and that noise would hide real changes alongside it, such as the deserializer and fuzzing work now going in. Bring the tests in line with the formatter's output. The test inputs, the expected error messages and the test names must stay exactly as they are.

In the parameterised error cases, a few `ErrorCase` entries put the label on its own line even though the label and the input document fit together on one line. The `unclosed_reference_in_text` case splits its arguments so that the input and the expected text share a line. In `MainElementKeepsOnlyMessageTypeDescription`, the call to `wrap_case` is broken inside the `read_ok(...)` argument rather than after it. None of this affects behaviour. It is only the formatter disagreeing with the hand layout under the wider line limit the other sources are now being reflowed to. The same kind of reflow is going into the white-space helpers, the status builder, the model generator and the deserializer's macros.

I re-wrap these spots exactly as the formatter does: the label and input go together, the expected message moves to the next line, and the `wrap_case` call starts on a fresh line with its adjacent string literals aligned under it. I do not rewrite the literals by hand or merge adjacent string pieces. Adjacent literals concatenate the same way however they are wrapped, so the XML inputs and expected messages, including the escaped quotes and the "unexpected EOF in <properties>" text, stay byte-for-byte the same.

No test changes meaning, and I add no new case here. The check is that the suite still builds, that every parameter label still produces the same test name through the name lambda, and that every existing assertion passes unchanged. A second formatter run over the file should then leave it as it is.